The positions benchmark no longer mirrors the library work that computing 30 positions really does. It still counts an equatorial call for every body, while declinations now come from the ecliptic position and the obliquity of the date, and that obliquity is fetched once. The reference has to match the real call pattern, or the comparison it feeds is meaningless.

The current Library_Calls in this benchmark goes through kBodies. For every entry it works out jd and et, then makes two swe_calc calls. One is with SEFLG_SPEED. The other is with SEFLG_EQUATORIAL, and its r[1] goes into sink[1]. Point_Position has since dropped that second call. It now takes the declination from the ecliptic longitude and latitude plus the true obliquity, which is requested once through SE_ECL_NUT and kept for the whole chart. So the reference overstates the library work by about one call per body. I am bringing it in line with that: one speed call per body, accumulated into sink[0], and then one SE_ECL_NUT call whose r[0] (the obliquity) goes into sink[1]. The sink stays fed, so the optimizer cannot throw away either path.

jd moves out of the loop because it does not change. I keep swe_deltat inside the per-body call so the time-correction cost is still counted each time, which is what the comment says. The duplicated node body, which the south node repeats, stays in kBodies. The comment needs updating to describe the new pattern. The chart benchmark's Library_Calls is changing the same way, so the two stay consistent. Declination accuracy is covered by its own test and not by this benchmark.